Saving a question file now scans the target folder for files left behind by saves that were killed partway, and that scan reads every entry in the folder. Our performance benchmarks only save into a folder with nothing else in it, so they cannot show what the scan costs when the folder is shared and holds thousands of other files. I want the benchmarks to measure a save into a crowded folder next to the existing save into an empty one, and to fail when the crowded save becomes noticeably slower than the plain save.

The benchmark file compares each operation against a floor. Loads are measured against reading the raw bytes. Saves are measured against writing the same bytes to a temporary file, flushing it and renaming it over the target. BM_SaveQuestionText saves into Data().dir + "/ziel.qfd". That directory is the fixture's own and holds only the few files Prepare writes. The ratio table in main pins BM_SaveQuestionText at 2.0 against BM_FloorSaveQuestionText. None of this tells us how the save behaves as the folder grows.

The need comes from the save path. It scans for what killed saves left behind, and that scan reads every entry in the folder, so its cost grows with the folder. With a near-empty fixture directory the scan is close to free, and a slow scan would go unnoticed. I want a second save that differs from BM_SaveQuestionText in only one respect, the size of the folder, and I want its ratio to the plain save checked. That ratio isolates the scan. A ratio to the floor would mix the scan in with the cost of building the text.

In Prepare I give Fixture a second directory, crowded, at dir + "/voll", and fill it with 5000 empty files. The contents do not matter, because the scan reads directory entries, and empty files keep setup cheap. The names should look like what a shared folder actually holds. Most are ordinary "fN.qfd" files, and every fifth is a hidden ".fN.qfd.tmp". The hidden ones matter because they look like temporaries, so the scan has to look at each one and decide whether it is a leftover of this target. They are named after other targets, so they do not match ziel.qfd. If the scan wrongly removed or touched them, the folder would change between iterations. That is probably worth a look in the save code itself, not just here.

I create each file with O_CREAT | O_EXCL and throw if open fails. That way a stale directory from an earlier run, or an unwritable location, stops the run loudly instead of measuring a folder that is not what it claims to be. mkdir's result is ignored, but a failure there surfaces through the first open anyway. This assumes dir is fresh for each run, which I should confirm in how Prepare creates it.

BM_SaveInFullFolder copies Data().file and calls SaveAs into crowded + "/ziel.qfd" with SaveQuestionTextKind. That matches BM_SaveQuestionText in every way except the folder. It gets registered with the same millisecond unit and real time as the other saves. The header comment at the top of the file also needs to describe the new comparison.

For the limit I pick 1.2 against BM_SaveQuestionText. Reading 5000 directory entries should cost little next to an fsync and a rename, so a fifth of extra time is generous enough to absorb noise. It still catches a scan that does real work per entry, such as a stat or an open of each file. The test should therefore pin two things: that the crowded save stays within that ratio, and that every file in the crowded folder, including the hidden temporaries of other names, is still there after the runs.